The X test stage cannot yet stage the keyboard going to a root window. Its only focus case sends the keys to no window. Two situations a real session produces are missing. One is focus set straight to the root of the screen DISPLAY names. The other is a program's own window that holds the keys, reverting to its parent, and then closing, so the server hands the keys back to the root. The keyboard rule now watches every screen's root and looks whenever the focus comes to one. It needs these two cases on demand so tests can show it picks up keys left at the root, whether given there directly or left there by a window that closed.

The stage program takes a single argument and does one thing on the display's default screen. "manager" stands in for a window manager. "focus-none" calls xcb_set_input_focus with XCB_NONE and syncs. The screens-changed variants send the root's ConfigureNotify, optionally with a move of a window of its own. The helper a_window already makes such windows. Nothing lets a test put the keys on a root, and that is one of the prompts the rule in the other file now listens for: the focus coming to a root window.

I want two new verbs. "focus-root" is the direct case: set focus to screen.root with revert-to none and sync. The screen is the one the connection reports for DISPLAY, so a display name ending in ".1" aims at the second root. That probably lets a test cover the rule's claim that keys on another screen's root count as nobody's.

"a-window-with-the-keys-goes" is the realistic path. The server moves the keys itself, with no client naming the root. I make a window with a_window, passing false, which probably leaves it unmanaged, map it, and sync so it is viewable before it takes focus. Then I set focus to it with XCB_INPUT_FOCUS_PARENT as the revert-to, so destroying it reverts the focus to its parent, the root. I could assume the focus request works, but if it silently fails the test would pass for the wrong reason. So I check with xcb_get_input_focus, which also round-trips, and fail with a clear message if the window does not hold the keys. After that I destroy the window and sync, which yields the root FocusIn and the child's DestroyNotify in one go.

Beyond the header comment and the dispatch in main, the usage string has to list both verbs; I split it across two literals to keep the line short. Tests driving these verbs should pin down that after each one the program's window takes the keyboard when no manager runs. They should also show that this holds whether the keys reach the root by request or by reversion.